The bench rig can only start the broker and the ubus-tarnel daemon directly. It cannot run them under a tracer or valgrind. Its teardown also cannot say whether a process ended cleanly or had to be killed. I want benchmarks that can wrap either program, stop both gracefully so the wrapper's report gets written, and report whether the stop was clean.

Right now bench_rig keeps one pid per child, broker and daemon. The stop helper sends SIGTERM to that pid, waits five seconds and falls back to SIGKILL, and it reports nothing. Once a tracer is in the way, the pid we start is no longer the program. A tracer runs the program as its child, while valgrind runs it in place. SIGTERM has to reach the real program, and we then have to wait on the started process, because the wrapper writes its report only after its program ends. So the struct needs wrap commands for each side (broker_wrap, daemon_wrap) plus separate broker_proc and daemon_proc fields for the program process. The existing broker and daemon fields keep whatever was actually started.

The public rig_stop stops the daemon first and then the broker. Clients disconnect before that. It returns false if either one had to be killed, so a benchmark can tell a bad stop from a good one. spawn prepends the wrapper argv and switches to execvp, so wrappers resolve through PATH. To find the program I'll scan /proc for a process whose parent is the started pid, parsing each stat file from the last ')' because the comm field can contain anything. If nothing matches, as with valgrind running in place, I fall back to the started pid. Wrapped runs also need a longer deadline. A test should check that rig_stop comes back true both unwrapped and under valgrind.